History and Plan Ahead open wherever the window system puts them, often on top of the calculator they belong to, and forget where the user moved them. They should open beside the calculator when the screen has room: to the right, else the left, else below. They should reopen where the user left them, as long as that spot still lies on a screen.

Today both menu handlers just call show(), so placement is left to the window system. I want the placement rule as a pure geometry function next to fitOnScreen, taking the calculator's frame, the new frame's size, the available area and a cascade step. The offscreen test screen has no room beside the calculator, so a pure function is the only way to test the rule. It tries right, then left, then below. Each try goes through fitOnScreen. Sliding along the calculator's edge is acceptable, so the right-hand frame may move up to stay on screen. A try is rejected if the fitted frame does not lie within the available area or overlaps the calculator. If all three fail, the frame goes over the calculator, offset down and right by the cascade step from its top-left corner.

The table tests need one case per branch on an 800×600 area with a 300×400 frame:
- Plain right.
- Right but slid up from y 300 to 200.
- Left, after the right-hand try slides back onto the calculator.
- Below, after both sides overlap.
- The cascade to (130,130).

SideWindow also needs showBeside, which first restores a saved frame if it is on a screen, and a destructor that saves the frame. Those get their own tests with cleared settings.